When a script loads a movie into level 0, or a loaded movie is unloaded, the stage's drawing cache keeps entries for objects that belonged to the movie the player has now let go of. The stage should start its cache afresh whenever the player releases a movie. That way it never draws or computes damage from stale cached data.

Today the stage hands `*m_cache` straight to `render::renderFrame` and `render::addDamage`. The header comment says the render cache keys what it keeps by the addresses of a movie's objects. Once the player can replace level 0 and let go of loaded movies, those addresses can be freed and reused by new objects. Then a cache hit could return another object's data. The player now reports how many movies it has released through `releasedMovieCount()`, so the stage can compare that with the count it last saw.

I'll route both uses through one `cache()` accessor. When the released count changes, it clears the cache, tells any video frame source to `releaseUnused()`, and records the new count. Since `render` may run from const contexts, the accessor is const and the counter mutable. Checking lazily at the point of use means no player callback into the stage is needed. A test should load a movie into level 0 and draw a frame. It should then release that movie and check that the next frame draws the new content with nothing carried over.